The reader's main window has no way to search the course, find text on the current page, change the page's text size, or switch to a dark page. Readers want these commands in "Поиск" and "Вид" menus placed before "Справка", with keyboard shortcuts that work on ordinary keyboards.

Today the form class exposes the menu bar's actions (N1, N2, N4, N6 and the others) and the chapter labels as public pointers, which TForm2 copies from m_ui in its constructor. There is nothing for searching or viewing. I want the "Поиск" and "Вид" menus and their actions (search the course, find in page, next and previous match, zoom in, zoom out, reset zoom, dark page) to be public members too, declared next to the existing actions with a forward declaration of QMenu. Then TForm2 can copy them from m_ui, and one separate helper object, reader::ReadingTools, can carry out the commands. Keeping the behaviour out of the form class keeps the form to widgets only.

One edge case: "+" is usually Shift with "=", so ZoomIn also needs Ctrl+= as a second shortcut. The existing menu test compares the menu bar's actions exactly. It has to check that the two new menus sit at positions 2 and 3, before "Справка", and then compare the remaining actions as it did before.